The shared test helpers only offer raw pixel reads, so tests open-code the same checks again and again. These include black or bright checks, colour comparisons with tolerance, reading a shader uniform back (including which unit a sampler is bound to), and counting how many updates it takes for a float clock to wrap at 99999. Tests need common helpers for these so that they agree with one another and fail with useful messages.

Today the header exposes Pixel and readPixel, and each test compares channels itself. I want isBlack and brightness as small inline helpers. I also want expectPixel, which takes a tolerance that defaults to 2 and uses EXPECT_NEAR per channel, tagging each failure with the coordinates. For uniforms, uniformValue starts from a sentinel of -7 in all four slots so that components the uniform lacks stay visible. It fails the test when glGetUniformLocationARB returns -1 and returns early in that case, so the GL read calls never get an invalid location. Samplers are read as ints with glGetUniformivARB, with the unit placed in element 0.

The clock-wrap check is the subtle part. Float accumulation rounds at every add, so the number of updates depends on float precision and is not simply (99999 − start)/step. I therefore pair two helpers. updatesUntilRestart is a template that drives the real update/read callbacks until the value reads 0 or max is reached, recording the last value before the restart. roundedUpdatesUntilRestart repeats the same float additions to get the expected count. A test should compare the two counts and check that the max cap stops a clock that never resets. The new std::array return type needs the array include.